When a typed or pasted text holds a character code page 1251 cannot hold, the refusal message should name that character. Today a byte-order mark inside a text, or a lone half of a surrogate pair (common in text cut mid-emoji or copied from web pages), can hang the check, so the program never answers. Every such character should be named once, in the order it first appears. A character that cannot be seen should be named by its U+ code.

Today unencodable repeatedly calls firstUnencodable, which walks text.toUcs4(). It then turns the code point back into a string and removes that string from a copy of the text until nothing bad is left. This only ends if every removal actually shrinks the text. A lone surrogate probably comes out of toUcs4 as a replacement character that the text does not hold, so remove changes nothing and the loop spins. The test I am writing records that a byte-order mark was also dropped and then looked for again for ever. The cause is the search-and-remove round trip, so I will scan the text once instead, walking its UTF-16 units myself. A valid high/low pair becomes one code point, and a lone surrogate is passed on as its own value. The scan stops early for firstUnencodable and collects distinct code points for unencodable. A fits check treats any surrogate as unencodable.

Returning a QString cannot carry a lone surrogate cleanly, so unencodable will return QList<char32_t>. That means the header declaration and comment change, and so does unencodableProblem, which loops over the list. ValidateRule can pass the typed text straight to UnencodableMessage. characterName should show only the U+ code for surrogates, non-printing characters and format characters such as U+FEFF. Tests should cover first-appearance order, de-duplication, a pair read as one code point, lone high and low surrogates, a BOM, a clean mixed Cyrillic text returning empty, and each storing path naming U+FEFF and U+D83D.